When a book is imported, its note in the book-notes list says "code page unsure, stored as it is". That is misleading: the text was converted, not stored as it is. A note for a file that was only tidied also leaves out how many characters have no code page 1251 equivalent. Users should see that count for every file that has one, including imported books. The editor's status line for an imported book should show it too, so lost characters are not silently dropped.

Today bookTextNote has three cases. A note that is neither converted nor tidied always reads "%1: code page unsure, stored as it is". A tidied-only note returns "%1: tidied" straight away. Only the converted case builds a line and appends the "%n character(s) have no equivalent in code page 1251" text when note.missing is nonzero. An imported book goes through neither conversion nor tidying in this sense, so it falls into the "unsure" case. A tidied-only file with missing characters never reports them, because of that early return.

I will translate the missing-characters text once at the top and reuse it. When the note is imported, its line is just the file name followed by that text. I also stop returning early for tidied-only files: the line starts as either "from -> 1251" or "tidied", gets ", tidied" only when both apply, and then gets the missing count whenever it is nonzero. I still need to confirm how note.imported is set, and that a note for an imported book is only created when missing is nonzero, because the imported branch does not check for zero. The window side passes an importMissing_ counter into importBook and adds the same plural string to the status line. Tests should cover an imported note with some missing characters, a tidied-only note with missing characters, the converted-and-tidied combination, and the untouched "unsure" text for a note that is not imported.